The test sources are not laid out the way the project's formatter would lay them out. One expectation line in the embedded-assets test runs past the column limit, and the initializer table in the shell-operations test is aligned inconsistently. Running the formatter over the tree therefore produces noise. The tests should be brought into the formatter's style without changing any behaviour, so that formatting checks stay clean.

The file has two spots the formatter disagrees with, and neither affects what is tested. In the embedded-assets test, the EXPECT_EQ that compares the collected keys against the set of "/index.html", the hashed JS asset and the CSS asset is written on one line that runs past the column limit. The formatter wants the expected set on a continuation line indented under the first argument. In the ApplicationContext shell-operations test, the cases array has its columns padded unevenly. The formatter aligns the braced pairs across the two rows, so the first row needs the wider padding the second row uses.

I will apply the formatter's output rather than rearranging these by hand. That matches the same reflow the other sources are getting: wrapped declarations, collapsed one-line bodies and realigned tables. The strings, the booleans and the order of cases all stay exactly as they are, so the assertions keep meaning the same thing. No new test is needed. The existing tests should simply still build and pass, and a formatter check over the file should report nothing.